A truncated GIF opens today as if it were whole. Qt's GIF reader shows the part of the first frame it decoded and reports nothing. Cut JPEGs and PNGs already carry a warning. A cut GIF should open the same way, showing what is there with a warning, so users know the photo is damaged and not complete.

In LoadWithQtReader, a warning is set only when the reader itself fails partway. Then info.Warning takes reader.errorString(). Qt's GIF reader never takes that path for a cut first frame. It fills in what it decoded and reports success, so the warning stays empty. I can't get this from the reader, so I need to ask the file. Before handing the file to the reader, I walk the GIF blocks with a new GifEndsInFirstFrame in the metadata module. It skips the global colour table, any extensions, the image descriptor, the local table and the LZW sub-blocks, and it says whether the file ends before the first frame's terminator. The walk seeks back to where it started, so the reader sees an untouched device.

A file that isn't a GIF, or has no frame, counts as not cut. A reader error still takes precedence over this check. For the warning text I word it the way the JPEG library words a cut file, so all formats read alike. The walk runs on hostile bytes, so the fuzzer should run it behind a GIF signature and check that the position is restored. The test converts a PNG to GIF and checks that the whole file has no warning. It then cuts the file to 60% and checks that a warning is set and the size stays 64×64.